ILIST_EXTEXT, ILIST_SETTEXT and ILIST_TOTEXT take program text fields as raw C strings. They neither check those fields against the interpreter's pointer accounting nor record the new text there. The texts a program stores this way should be tracked like any other field text. A field whose reference is unknown should be refused. This also applies when a structure is passed to another application's program.

Right now intr_ilist_extext and intr_ilist_settext receive a bare const char*. intr_ilist_totext writes its copy straight into the field with CtoBasicPtr and returns it, so nothing checks that an old reference is really a text the accounting knows. The copy it stores is also never recorded there. The list functions should instead take the field reference and go through text_field_text and text_field_set from structops. Those helpers need a way to ask whether a block is recorded as the text of a given variable. So I need a lookup next to add_pointer_mem_usage. It searches the current context's list first. Then it searches every other application's pointer_memory, skipping the current one so it isn't searched twice, because a structure handed across applications keeps its texts under the application that stored them.

Within one list, the first node for a variable decides the result. If that node's block differs, the answer is nullptr and not "keep searching". A null block matches nothing. The list tests must now pass zeroed text fields and not literals. The old ExtendedTexts test goes away, and accounting-aware tests should replace it. Those tests should cover fields owned by a different application and a refused unknown reference. The stub sclear in the test host has to go once structops is linked.